When a process starts with standard error closed, the library's next open can land on descriptor 2. Every later stderr message, the library's own included, then gets written into that file, which could be an EEPROM or an identity file. Descriptors the library opens should never take 0, 1 or 2. They should also be close-on-exec and survive interrupted opens.

Today this header only defines UniqueFd, an owning wrapper around an int. Callers such as DeviceStreamBuf::open call ::open themselves with O_CLOEXEC. Nothing stops the kernel from handing back the lowest free number. When stdin, stdout or stderr is closed, that number is 0, 1 or 2, and later writes to stderr go into the opened file. I want one shared helper that callers use instead of raw open. It should add O_CLOEXEC, retry on EINTR and move any low result above STDERR_FILENO with F_DUPFD_CLOEXEC. The original descriptor stays owned by a UniqueFd so it closes when the helper returns.

The failure contract matters, because the device stream retries read-only based on errno (EACCES, EPERM, EROFS). A failed open returns the empty wrapper and leaves open's errno in place. A failed dup leaves fcntl's errno, probably EMFILE. The header now needs fcntl.h and cerrno. A test should start a child with stderr closed, open a file through the helper, confirm the descriptor is above 2, then write to stderr and check the file is unchanged.